The box around a drawing can only be worked out inside the picture code today. The logic that finds how far segments, marks, picked points, arcs and solids reach is private to the file that renders the preview. Other preview code, probably the new DXF exchange work, needs the same extents. Copying the logic would let the copies drift apart, and an arc's reach is easy to get wrong. I want the extent and the point-on-arc helper available to any preview code, giving exactly the results the picture gets now.

Right now the rendering file defines CBounds, PointOnArc, AddArc and AddDrawing in its own anonymous scope, next to a kDegree constant. CBounds starts with infinite minimums and negative-infinite maximums, so Empty() holds until a point is added. AddDrawing widens the box by segment ends, marks, picked points, solid corners and arcs. For an arc, AddArc adds both ends, then every multiple of 90 degrees from ceil(startDegrees/90)*90 up to and including startDegrees+sweepDegrees. That works only when the sweep is not negative, and I leave that behaviour as it is.

I am moving all of this into drawing.h and drawing.cpp rather than writing a second version. CBounds lives in the header as a whole struct, so the header needs <algorithm> and <limits>. PointOnArc and AddDrawing are declared there, and AddArc stays file-local in drawing.cpp. drawing.cpp needs <cmath> for std::ceil and frame/fmath.h for fmath::Cos and fmath::Sin. The kDegree constant goes away with the rendering code, so I write the degree-to-radian factor inline in PointOnArc with the same pi literal. AddArc calls PointOnArc before its definition further down, which is fine because the header declares it. I still need to check that nothing left in the rendering file uses kDegree, and that it includes drawing.h.

Tests should pin down the arc behaviour exactly. A quarter arc from 0 to 90 should give a box of just its two ends. An arc from 45 sweeping 180 should reach the 90 and 180 axis points. A fresh CBounds should report Empty(), and so should one after adding an empty drawing. Solid corners and picked points should each widen the box.